When the PostgreSQL server restarts, pooled connections that sat idle are dead, and the next request to take one fails with a 500 "internal error", although nothing of it was written. Such a request should run once more on a fresh connection, and the other stale idle connections should go away too. A request must never be retried once anything it did could have committed.

Today the file only holds DbPool's lease and release logic. A request that gets a broken idle connection throws, and the shop service turns that into a 500. The signal for a safe retry is "no COMMIT, and no autocommitting write, went out on this thread since the request started". So I keep a thread_local counter in this file, with dbCommitsSent() to read it and noteCommitSent() to bump it. The PostgreSQL side bumps it before each statement that may commit. The handler compares the value from before and after the attempt, and it retries only on the first attempt, only for DbConnectionLost, and only if the count did not move. A counter per thread fits because a request runs on one thread. A per-connection flag would not be enough: a request can commit on one lease and fail on another.

I also add DbPool::dropIdle. It swaps m_free out under the lock, lowers m_opened by that many, then calls notify_all so waiters can open new connections. The unique_ptrs are destroyed outside the lock, so a slow close does not block other threads. Leases in use are left alone, because release already discards the ones that are not usable. A test should pin down three things. A request on a connection the server closed succeeds on the second try. A lost connection after a COMMIT is not retried. After dropIdle, m_opened lets new connections open up to the pool size.